During a match frame, the interim match services cannot report an actor's state: asking for it just logs that no match engine is present and returns 0. The frame's test on the ball therefore never sees a real value. The ball's actual placement should come back, so the interim match behaves plausibly.

Today InterimMatchServices::actorState ignores its argument, calls noMatchEngine and returns 0. The frame code tests the ball's state through it, and the ball is a plain actor whose placement field is that state. createActor sets placement when it builds match actors. Reading the field directly is enough, and there is no need to wait for a full match engine. I include CPlayer.h for the Actor type and Object.h for instanceOf.

I don't trust the pointer blindly. For a null actor, or an object that is not a runtime::kActor, I return 0, the same value the method returns today, and I don't cast. Otherwise I static_cast to match::Actor and return placement. This is similar to the teamGoals change in the panel services, which now reads team->goals with a null check. A test should cover three cases: null gives 0, a non-actor object gives 0, and an actor created with a given placement gives that placement back.